The order screen keeps a private copy of the menu. It runs its own category and product queries and fills its own small category and product structs. When a read fails, it only raises a bare "error" from inside the controller. That text tells the cashier nothing, and nothing in the tests can catch it. I want the order controller to use the same category and product records as the rest of the POS, to report failures with a specific, attributed message, and to hand those notices to the hosting form. The order controller tests must build and pass under this arrangement.

Right now `OrderController` derives from plain `QObject`. `LoadCategoryDB` and `loadMenu` run raw selects on `category` and `product_item` filtered by `cid`, and map each row into a local `Category` or `Product`. `Product` keeps six prices in an array, and `Product::price` picks one by kind and portion. On a failed select the controller calls `fail(QStringLiteral("error"))`. That message says nothing about which screen or which read went wrong, and it does not go through any channel a form or a test can intercept.

I am moving the reads behind a menu store built from the db and `session.StoreID`, so the controller hands out `TCategory` and `TProduct` directly. The two-digit category code the buttons rely on still gets padded after loading, because the stored value may not already have that shape. The controller becomes a `NoticeSource` and takes a `PosConfirmer&`. Failures go through `failed(m_db, ..., ReadFailedText)` with a context string such as "TfrmSetOrder.loadMenu". The form passes its confirmer and connects `notice` to `presentNotice`. I prefer this to wrapping the old structs, because a second product shape forces every consumer to translate field names, and `prices[0]` against `nPRICE_S` is exactly the kind of drift I want to end. The tile painting and the product lookup in `menuItem` move to `nP_CODE`, `nP_NAME` and `nPRICE_S` to match.

The test file then has to follow. Every `OrderController` built in `init`, `cardThroughTheTerminal` and `cardSaleAndCancelOnASerialTerminal` now needs the fixture's `notices` as its confirmer. Each one should also be registered with `m_pos->notices.listen(...)`, so a notice raised during the test is captured rather than left unanswered. The `press` helper matches tiles on `nP_CODE` through the `TProduct` list. In `dishes`, `PosMainController` apparently now takes the confirmer as well, and I listen to it too. `SalesListController` is probably already a notice source, so I attach it to the listener without changing its constructor. That part still needs a check against its header.

I need to watch that the store keeps the old ordering: categories by sort, products by category then sort. Tile positions and `press` depend on that order. I also need to watch that an empty or failed category read still leaves `m_categories` empty rather than stale. A test should pin down that tiles still resolve by product code and that the card and delivery flows run with notices wired. Ideally a test also checks that a failed menu read produces a notice through the fixture rather than a silent or bare "error".